The Top Charts country picker lists storefronts by name only, which makes a long list hard to scan. The closed picker and each entry in its open menu should show the country's flag beside the name, in both light and dark appearance, with no painter warnings. Separately, the error state, the one with the "Try again" button, should leave no keyboard tab stop without a visible focus indicator once the window is active. Both points matter for keyboard and visual users, and they should be covered by screenshot renders so regressions are caught.

Today the top-charts tests check the error state only for contentState being Error, a visible tryAgainButton, a saved render and the icon-to-text spacing on the BorderedButton. Nothing checks how focus looks there. The country picker has no test at all for what the closed combo box or its popup shows. I want flags beside the names, so I need a test that can tell whether flags are actually painted. Comparing against a reference image would be fragile across schemes and fonts.

I'll count strongly red pixels instead: red above 120 and more than 50 over both green and blue. The comment in the test records the assumption behind this. The default selection, the United States, and its neighbours in the list (the Emirates and the Kingdom) all carry red in their flags, while no control or highlight colour in either scheme is red. So a closed picker with more than 20 red pixels, and a popup viewport with more than 200, means flags are being drawn. This probably holds only while the default storefront stays the US and the highlight palettes avoid red, and that is worth keeping in mind.

I loop over both ColorScheme values with applyScheme, open the popup with showPopup and wait for the view to be visible, then grab it. I save renders of the main view and the popup window under names that carry the scheme, and close the popup with hidePopup before switching schemes. A PainterWarnings guard wraps the loop and must end at zero, so a flag delegate that paints badly fails the test. For the error state I first wait for the window to be active, because focus is only drawn then. After that, stopsWithoutVisibleFocus must return an empty list. The delegate and the focus styling themselves still have to be implemented in the view code.